When the database refuses the refill owed to one terminal while the connection itself is still fine, the sync worker handles it like a lost connection. It stops handing out work to every terminal, and it reconnects. So one terminal's refused refill stalls all the others. The worker also keeps retrying quickly, which floods the error log.

The wanted behaviour is that a refused refill holds back only its own terminal. That terminal is asked again later, with the wait growing after each refusal in a row up to a cap. The other terminals keep being served and nothing reconnects.

A second problem: after a refill, the terminal can get the same person created twice, once by the refill and once by a trigger. The second create produces a spurious "person exists" error line. It should not.

At present ProcessDriverRec returns one of RecApplied, RecNothing, RecDbFailure or RecTerminalLater. Finish then sets when the terminal's lane is due again. A failed pass waits the failure pause. RecApplied and RecDbFailure are due at once, and anything else waits the idle pause. PayOwedRefill has no outcome of its own for "the database said no", so a refused SyncDriver probably comes out as a database failure. That stops dispatch and drives a reconnect, even though the connection is healthy. The fix is a distinct outcome for this case: RecRefillLater, value 8, next in the bit pattern.

In Finish, RecRefillLater sets the lane's due time from the number of refusals in a row. The count comes from the owed-refills record (owed->Refusals(ip)) and is read before taking lock_. The pause is computed by a small static helper, RefillPauseSec(refusals, first). It starts at max(1, first), doubles for each refusal after the first, and is clamped at kMaxRefillPauseSec, which is 300.

I use the failure pause as the first step, so the test's pause of 1 second keeps things fast. An alternative would be to reuse the fixed idle or failure pause, but then a permanent refusal, such as a permissions error, would hammer the database forever. A growing pause tied to the refusal count is what the record already tracks. Edge cases for the helper are a refusal count of 0 or 1, which gives the first pause, and a first pause of 0 or less, which becomes 1. The loop stops early once the cap is reached, so a large count cannot overflow.

NoteDbFailure currently takes the integration object and calls TakeNoAnswer itself. I change it to take the silent-server text as a string. That way PayOwedRefill can decide what to report for its own failure and take the no-answer text only where it belongs. ProcessDriverRec passes integr->TakeNoAnswer() explicitly, or an empty string when there is no integration object.

For the duplicate create, I add PersonCreateQuietly. It wraps the client's OnError for the duration of PersonCreate, drops kPersonExists, and restores the original handler with a scope guard, even on early exit. The existing replace path then goes on as before.

The tests should pin down the following. With a refill owed to one terminal and SyncDriver throwing a permission error, the other terminal's queue drains. No new connection is opened. The refill count for the refused terminal keeps rising across passes but stays bounded by the pause, and the refusal is logged once. Separately, recreating an existing person must leave no LAN_EXP-3005 line in the process log.